The print preview now needs to ask the user where to save an exported PDF. That question has to go through the same prompts layer as the message boxes, input boxes and modal windows. Tests can then script the chosen path or a cancel, and record which save questions were asked. A real run still shows the normal save dialog.

The Prompts interface currently covers message boxes, input boxes and showing a modal window. It has nothing for choosing a save location, so any PDF export would have to call QFileDialog directly, and tests could not drive it. I am adding a pure virtual saveFileName taking a caption, a suggested path and a filter. It returns the path, or the empty text on cancel, which matches how QFileDialog::getSaveFileName reports cancel. QtPrompts forwards to that call with its active parent. Every other Prompts subclass, such as the counting one in the benchmark, must now implement it.

The scripted test double follows its existing queues. chooseFile pushes a path onto m_files, or the empty text to mean Cancel. Each call records its caption in m_fileCaptions, which fileCaptions exposes. An unscripted call is reported as an unexpected file choice and returns empty. clear() must empty both new members, and unexpected() must report file choices left over. Tests should check that the caption is recorded, that the path is consumed in order, and that cancel and leftover answers are reported.